The picture tests for sprites, copies from the back image and the zoom launch mowa-headless as a separate process for every case. That makes the suite slow. It also means these tests cannot check, in the running program, that every GDI object is released at the end. I want most of these cases to run through the program's main loop inside the test process. They should still produce the same event log, frames and final window, and fail if anything is left held. Each kind of case should keep one run going end to end through mowa-headless, so the real binary's path stays covered.

Right now `run_with` writes the named pictures into a `Scenario`, sets the script and calls `run_pictures`. That launches mowa-headless and reads back a `PictureRun`: a screenshot, numbered frames and the parsed event log. Every sprite case, every screen-copy case and the zoom test pay for a full process launch. The box file has the same pattern for its redraw-cancel test. The in-process harness `InProcess` already exists, but it only offers error boxes and the shown window. It cannot collect frames and it cannot give back the event log, so these tests have nothing to switch to.

First I'll extend the harness. `InProcess` gets an optional frames directory, which it creates and hands to `hp.presenter.set_frames_dir`. Frames then land on disk in the layout `read_frames` already reads. Log reading moves out of `boxes()` into a general `events()` that parses the whole log, and `boxes()` filters that. Then comes `run_in_process`, a free function. It steps `p` until `Program::Turn::kQuit`, finishes, checks `hp.gdi.live_objects()` is zero, and fills screenshot, events and exit code. After the scope closes it reads frames from `s.dir() + "/.frames"`. The frames must be read after the destructor, because the destructor is where the lock and DC balance checks run. That means `finish()` must be callable early and then skipped on destruction, so I add a `finished_` flag.

Why not just make every picture test in-process? Then nothing would run the real binary's option parsing, presenter and log output for these statements. So `run_with` takes `end_to_end`, default false. The table tests pass `&c == cases`, which sends only the first case through mowa-headless and runs the rest in-process. The zoom test passes true: it is a single case and also covers the sleep timing in the real log. The box redraw test moves to `run_in_process`, because the direct-drawing boxes are already covered end to end in that file.

The zoom test checks sleeps with one loop and a separate count. If the count is wrong, it reports only the size, not which values differ. I'll collect the `ms` values into a vector and compare it with twenty "50"s, so any failure shows the whole list. The other test files are changing alongside this too. The message-write test's `written` now returns `Pixels` instead of a `Frame` and compares with `same_pixels`. The assignment cases become a plain struct table in a single `TEST` instead of a parameterised suite.

The cases need to pin down that the in-process run matches the end-to-end one. The tests should get the same frame count (three for the screen copy, 21 for the zoom), the same pixels, and no errors. They also need zero live GDI objects, balanced locks and zero open DCs. `.frames` sits inside the scenario folder. I should check that nothing else in the tests lists that folder and trips over it. Both paths share assertions, so any divergence between them shows up as an ordinary failure.